The printed and exported reference sheet still assumes the classic six-string, 15-fret neck. The program can now hold other instruments, such as 4 to 10 strings and 12 to 24 frets. On those, a printed or PDF sheet should show the neck the player actually sees on screen and not a fixed standard one. The print and PDF export paths also need to keep working with the program's current way of exposing its state and pages. Refusal messages and the sheet title should keep behaving as before.

Today the print helpers reach into the program directly. They read `program.state` and `program.pages`, and they pass the mode from `pages.mode` to `printRefusal`, `sheetTitle` and `drawReferenceSheet`. The program now exposes these through accessors, `state()` and `pages()`, so every use here has to go through them. `refused` and `currentTitle` need nothing else: the refusal check and the title depend on state, pages and mode as before.

The real need is in drawing. `drawReferenceSheet` now wants the neck picture, because the sheet scales itself from the picture's geometry. Classic geometry keeps the old paper scale and height; otherwise the scale comes from the picture's width. So both `printSheet` and the PDF callback in `exportSheet` must pass `program.fretboard().picture()`. I could rebuild a neck geometry from the tuning and fret count inside the print code. Passing the picture the fretboard already holds is simpler and guarantees the sheet matches the screen, including left-handed drawing. It is a const reference, and the program is const here, so it is probably fine as long as `fretboard()` has a const overload. I need to check that.

Printer error handling and the single-page PDF flow stay as they are. The sheet tests already call `drawReferenceSheet` with the fretboard picture. They should pin down that the classic neck still lands markers at the old twip positions. They should also check that a non-classic neck scales to the picture width instead of overflowing the page.